The same direct-form biquad is written out by hand in several effects. The tone control's high-pass and high-shelf sections each have it, the reverb's output high-pass has it, and the chorus has it as a private nested struct. Each copy keeps its own five loose coefficient floats and four loose history arrays, and each repeats the same difference equation and state shuffle. The filter maths and per-channel state should exist in one place that every effect uses. Behaviour must stay the same, and future fixes to the filter should only need making once.

In this header, HighPassFilter and HighShelfFilter each hold five float coefficients and x1, x2, y1, y2 arrays sized for two channels. Each process method computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts the history for the given channel, and returns y. The reverb and the chorus do exactly the same thing with their own fields. SuperChorus even has a nested Biquad struct that bundles coefficients with state. I want one shared header, plugin/effects/Biquad.h, with a coefficients type and a history type that owns x1, x2, y1, y2 and exposes process(coefficients, x) and clear().

I'm keeping coefficients and history apart instead of copying the chorus's bundled struct. Both tone-control filters design one set of coefficients and run it on two channels, and the reverb does the same. With a bundled struct the coefficients would be stored twice, or each channel would have to be designed separately. The split gives each filter one coefficients member plus a two-element history array, and each process body becomes a single call on history[channel]. The chorus can then design each section once and share it between left and right. The updateCoefficients bodies in the source file, the reverb constructor, and the chorus design helper all move to writing into the new struct. The chorus's clearState loop becomes clear() on each history.

The arithmetic has to stay identical, including the order of the multiply-adds, so the float output matches bit for bit. The zero initial state matters too. The old chorus struct defaulted b0 to 1, a pass-through, so I need to check that designSections always runs before the first sample. A test should feed the same input through the old equation and the new history for both channels and expect identical samples. It should also check that the two channels keep independent state.